When the configuration dialog applies settings, the windows only follow if someone has wired the dialog's hook functions to them one by one. The scrolling-label setting is renumbered twice on its way to the labels, so left and right are easy to swap. The tests reach the windows through global form pointers. I want each applied settings area announced once, and the windows and services to react to it themselves. The dialog should open from the main menu's Configuration item, and the tests should reach windows through the forms object, not globals.

Today the dialog's Apply walks its table of steps. After storing an area, each step calls a function such as PlayModeChanged, FaderChanged, RepaintPlaylist, LayoutPlaylist or VideoColorsChanged on a TKConfigHooks record, and only if that hook is set. The tray and scroll-label step is the odd one. It calls SetTrayMode, then turns SLMoveProg 1 into direction 2 and 2 into direction 1 before calling SetScrollDirection. The app-state code then maps direction 1 to smRight and 2 to smLeft. The dialog learns nothing from this swap except a chance to get it wrong, and every window that cares has to be plugged into a hook by hand.

I want Apply to tell the world which area it just stored, through the existing window-events object, as a ConfigurationApplied signal carrying the TConfigArea. Most steps then lose their After function. Only the work that belongs to the dialog stays. The output-device notice, which now goes through the form's own Message, is one. Setting the debug log's file logging is another. I choose this over filling the hooks more cleverly because a signal lets any number of listeners react without the dialog knowing them. The step order in Apply still fixes the order of the announcements. The scroll mode can then be read straight from SLMoveProg through a small table in the order static, left, right, with no direction value in between.

The app-state side has to listen. It should place the bars from a set of player windows passed in, not from frmMain and a PlayerWindowAs lookup. Because of that, ShowStartStates now takes forms_.Windows(). The media-controls sliders get placed by the media-controls window itself. In this test file the hook calls become emissions of ConfigurationApplied with the matching area, behind a small applied helper. frmConfig, frmMain and frmVideo give way to forms_.ConfigDialog(), forms_.Main() and forms_.Video(). The test for building the dialog no longer calls ShowConfigDialog. It triggers Configuration1 on the main menu, reads the dialog back through forms_.Get, hides it, triggers the action again, and expects the same object to be visible. TKConfigHooks itself stays, since ApplySkin and GraphTypes are still checked.

The scroll test needs the most care, because its meaning changes. It used to feed direction values. Now it sets SLMoveProg and announces TrayAndScrollLabel, with 2 giving smRight, 1 giving smLeft and 0 giving smStatic. Both the main label and the fullscreen control's label should follow. A stopped label must still reset to X1 0 and X2 301 from a text width of 300. The test's comment should state the settings numbering so nobody brings back the old swap. The same area also drives the tray icon, so the status-bar and tray test sends TrayAndScrollLabel for ShowKolvarinIn and StatusBar for SBTextAlign.

Some edge cases need to keep holding. Announcing CrossFader or Speakers with no play system or video side present must do nothing and must not fail, and GraphTypes must stay empty. The video test still checks that HideCursor gives an auto-hide of 3000 or 0 and that FSControlActive follows. Hue must reach the colour control. BrightnessUp with the Video page open should move tbVideoBrightness to 1050 and mark VideoColour in the dialog.

The dialog's own test should listen on ConfigurationApplied and record areas, not strings. It should expect PlayMode, CrossFader, TrayAndScrollLabel, PlaylistDrawing, VideoColour, Speakers, FullscreenControl and AudioPriority in that order, and nothing when Apply runs with no marked area. Other places that still set or read the removed hook members, or that call ShowConfigDialog and the global form pointers, probably need a look too.